The naming rule for elements of a control array ("base_i") and the logic that builds a named control, with its caption when the widget type takes one, live privately in this form file. Other forms being ported need exactly the same behaviour. Each form should use one common definition, so every form names and builds its controls the same way and the copies cannot drift apart.

Right now the anonymous namespace here holds two helpers. `nome` formats "%1_%2" from a Latin-1 base and an index. `crea<W>` checks with `if constexpr` whether W is constructible from (QString, QWidget*). If so it passes the caption, otherwise it passes only the parent, and then it sets the object name. New forms, such as the consultation board with its many arrays of buttons, labels and radios, would otherwise copy these again. So I'm moving both into the shared controls header and source. They become `NomeElemento`, defined in the .cpp, and `CreaControllo`, a template in the header that brings in QWidget and type_traits.

I'm keeping the local `nome` and `crea` as thin forwarders instead of renaming every call site. That keeps this file's body unchanged, and the defaults stay the same: `testo` still defaults to empty. The behaviour must not change. A test should check that a QPushButton built this way gets its caption, a widget with no text constructor (QComboBox, say) gets only its parent, and `NomeElemento("cmdRuota", 3)` yields "cmdRuota_3".